When the serial port won't open, the command line gives only a rough guess from checking the file. It reports nothing for a port that another program holds. The GUI says nothing useful at all. Users should be told the real cause: a missing device, a busy port, no permission (with the group to join), or settings the port cannot take.

Right now CCommThread::OpenPort returns 0 on failure and keeps no record of why. The CLI's OpenLink works around this. It runs QFileInfo checks after the fact, so a device held by another opener, a flock conflict, a bad baud rate or a thread that fails to start all end up as a bare "cannot open port". The real cause is the errno from SerialDevice::open, and it is being thrown away. So I want SerialDevice to record it, with ENOENT for an empty path, EINVAL for unsupported settings, and EBUSY when flock reports EWOULDBLOCK. It goes back to 0 after a successful open.

CCommThread copies that value into m_openError and exposes it through OpenError(). Before the early baud and wake checks it sets EINVAL. It also takes the code from a std::system_error if the reader thread cannot start. Callers then pass OpenError() and PortPath() to the shared PortFailure wording. That means the CLI, LinkSession and LinkKeeper's reason callback all phrase the failure the same way. The tests should pin down the text for a missing device, a held device, and a denied device.